Tests reach into the link layer's shared state struct and read or assign its PauseRefresh field directly, both to check whether the meter readout is paused and to set up a paused or running readout. The pause flag should be read and changed only through the link module's own interface, so that tests stop depending on how that state is laid out. This keeps them passing if the link module changes how it stores the flag.

Today the factory refresh tests, and probably many others, use `link::linkState().PauseRefresh` as a plain boolean. In this file it is only read: after a full pass, after a pass where every exchange fails, inside the nested `Check_refresh` click in `guardWithin500ms`, where the test captures whether the pause is still set while the running pass is active, and again once that refresh has finished. Other suites also write to it, setting it true before opening the serial com window or false before a calibration table load. That exposes the mutable struct to every caller. I'm putting a small API on the link module: `refreshPaused()` to query, `pauseRefresh()` and `resumeRefresh()` to change. The module then owns the flag and can later add logic or change storage without touching callers. I prefer named verbs to a generic setter taking a bool, because the call sites read as intent.

In this file every use is a read, so each one becomes `link::refreshPaused()` and the assertions keep their exact meaning. That includes the nested-click case, where the pause must still read as set because the outer pass clears it only at its end. The writes in the other suites change to the pause and resume calls. Production code that touches `linkState().PauseRefresh` probably needs the same migration, which I still need to check. No new test is needed. The existing assertions show that the accessors report the same state as before.